The number-text rules (reading a typed number, formatting a value, and displaying a result with a given number of decimals) sit under a directory called "textrules" and a namespace called "text". The two names don't match each other, and "text" on its own is too generic a namespace inside dravik. I want one consistent name for the module, in both its include path and its namespace, so callers read clearly. Every user must keep building unchanged: the section calculation, the unit tests, the fuzzer and the benchmarks. Behaviour must not change.

Today the benchmark file includes "textrules/number_text.h" and calls text::readNumber, text::displayResult and text::formatNumber. It can use the bare "text::" qualifier probably because it sits inside or pulls in the dravik namespace. The header declares dravik::text. That short namespace name matches neither its directory nor what the module does. I am settling on text_rules for both. The header moves to text_rules/text_rules.h, and its namespace becomes dravik::text_rules. That way the include path and the qualifier match.

I could add a namespace alias, or keep a forwarding header at the old path so callers stay as they are. Either would leave two names for one module, and there are only a handful of users: the calculation code, the unit tests, the fuzzer, another test that reads digits, and this benchmark. Renaming every call site outright is cleaner than keeping compatibility shims. In the benchmark this means changing the include plus the calls in BM_readNumber, BM_displayResult, BM_formatNumber, and the default-input loop in BM_calculateNumbers. The benchmark names, arguments and labels stay exactly as they are, so earlier results remain comparable.

The build files probably list the old header path or the include directory, so they still need a check. So does any other caller I might miss, including the `using` declarations for kNotANumber. No new test is needed, since nothing changes at runtime. The existing unit tests and fuzzer are what pin this down: they must compile against the new header and pass unchanged. That confirms readNumber, formatNumber, displayResult and kNotANumber keep their behaviour under the new name.